The directory-name table used for error texts is hand-aligned six names per row and does not match the layout the project's formatter produces. Running the formatter leaves it changed, which adds noise to unrelated edits. The table should be in the formatter's layout, with the same contents.

Today kDirectoryNames is a std::array of 24 string_views, laid out six per row with hand-padded columns. The formatter, probably clang-format, reflows a braced list like this to fill the line up to the column limit, here eight per row. So every formatting pass rewrites it. The fix is to accept the formatter's layout rather than fight it with format-off markers, since the table has no structure that a six-column grid expresses. Other sources are being brought in line the same way: reflowed lists, joined short function bodies, and the main header included first.

The one thing that must not move is the content. The page sends a numeric code that indexes this table, so each name's position carries meaning. The empty first entry, the order from "Audio" through "Template", and the count of 24 all have to stay exactly as they are. The declared size of 24 already makes the compiler reject more than 24 entries. I expect no change in behaviour, so existing tests only need to keep passing. It is still worth checking that the error text for a sample of codes stays unchanged, to catch any accidental reordering.